While a large table is copied, the progress shown only moves at block boundaries. Users of the command line see just a caption, with no rows copied, source rows or percentage for the table under way. The fake test host also cannot record rows progress, so tests cannot check that it is reported.

The test host records everything the transfer tells a host. It collects questions, reports and table outcomes into public vectors, counts blocks, and Reset forgets all of them. The host interface is gaining a virtual RowsProgress(table, rows, total) with an empty default. The copy loop will call it after every piece it inserts, and the command-line host will use it to draw a rows line. Without an override in the fake, tests have no way to see those calls.

So the fake overrides RowsProgress. Under the same mutex as the other callbacks, it appends the table, rows and total as a tuple to a new public RowsSeen vector, which needs the tuple header. Reset clears it like the other vectors. Keeping the raw triples rather than formatted text lets a test assert each field on its own. The test fills 250 rows, uses blocks of 100 and read-ahead of 50, and pins that every entry names CARDS with a total of 250. It also pins that the rows reported run 50, 100, 150, 200, 250, ending with the table's whole count.